The QML test harness finds controls by QML component class names ("ItemDialog", "QQuickListView", "TypingLayer") and by image file names such as "home-button.png". Tests therefore break whenever a component is renamed or an icon changes. They also say nothing about whether a screen reader can reach those controls. Tests should locate things the way assistive technology does, by accessible role and name, so they stay independent of implementation details.

Today kpQmlTestView::find takes a component or toolkit class name. An isComponent helper matches it against the meta-object class name, accepting either an exact match or the name followed by "_QML". button takes a label or an image file name. So the tests depend on how the QML is built, not on what it presents. I switch find to take a QAccessible::Role. I make button match on the accessible Name, in English or in the language in use, which is probably why the other file keeps a list of translating components. The glyph buttons are then found by "Home", "Edit" and "Delete" instead of their PNGs. A ListView has no distinct role that is worth relying on, so I add a dedicated list(pScreen) accessor rather than making callers pass a class name.

This means the image buttons and dialogs need proper accessible roles and names, and the header comment has to change to match. The other file should widen its accessible() helper to take several roles and optional names, and fingerSized can count Button roles instead of TextButton instances. Where no role fits, as with the typing layer, an objectName through named() is the honest fallback. layer() likely has to identify screens some other way, perhaps by their source file. The tests should then prove that dialogs, lists and glyph buttons are all reachable by role and name alone.